Every QC run in the batch tests, meaning each /QC command line fed through runQcOn, currently starts the whole orvalis program from scratch. That makes the table-driven QC tests slow, and the time goes into program start-up that those tests do not care about, since they check only what a run does. I want those runs to share one long-lived process that runs the program's shell on each command line, the way orvalis would, while giving the same status, stderr, log and files. I also want an environment switch that brings back one fresh program per run when needed.

Right now runQcOn writes the example bytes beside the program, builds the "/QC file||k" command line and hands it to runProgram. runProgram starts orvalis with the fixture's environment, waits for it to end, and fills a Result with finished, msecs, exit status, exit code, stderr and the app.log read from m_appData. Every case in a table pays for a full program start. Most of those tests look only at the run's outcome, so that start-up cost is wasted, and it grows with the number of cases.

My plan is to keep one runner process per fixture, created on the first QC run and held in a mutable unique_ptr so the const run methods can create it lazily. It takes the same environment(m_appData) and a file under the test dir for its stderr. Each QC command line goes to that runner, and the result is mapped back into the same Result shape. That way none of the existing tests that call runQcOn need to change. An alternative would be to start the program only once per test suite, but the per-fixture folders (appData, runtime) differ between tests, so per-fixture is the natural scope. I am keeping runProgram as it is for tests whose point is the start itself. When ORVALIS_TEST_QC_PROCESS=1 is set, runQcOn falls back to runProgram, which gives a quick way to check whether the runner hides a difference.

There are some edge cases. The runner reads one command line per line, so a command line containing a newline would break the framing, and I will EXPECT that it contains none. app.log has to describe only this run, so I remove it before each run and read it afterwards. The log reading moves into a small appLog helper that runProgram uses too. If the runner does not finish in time, I report "did not end" only when options.what is set, matching how the program path behaves, and return an unfinished Result. If the run kills the runner itself, for example through a crash or a sanitizer abort, that has to fail loudly with what it wrote, because a plain program would have reported it through its exit status. msecs is measured around the runner call so timing checks still mean something.

Outside this file I still need the QcRunnerProcess class with a run(commandLine, timeout) that returns finished, runnerEnded, exitStatus, status and errors. Probably the program also needs a mode that runs its shell repeatedly on lines from stdin. Both of those still need a look.

The test should pin down equivalence. For a set of cases covering the Tafel fit, polarization resistance, layout alone, an out-of-range number, a header-only table, and a repeat of the first case to catch leftover state, run each through runQcOn and then through a real program start. Then compare exit status, status, stderr, log and the list of data files, clearing the data folder between runs.